The main window's File > Exit entry has no keyboard shortcut. Users expect Ctrl+Q to quit the application, as it does in most desktop software, and the menu should show the shortcut beside the Exit entry. Pressing Ctrl+Q while the main window is active should close it in the same orderly way that File > Exit already does: the dialog is accepted and every page is destroyed before the window goes. The main window tests should cover both the visible shortcut and the working key press.

Today the Exit action in the File menu only calls accept on the dialog when it is triggered from the menu. There is no key binding, so keyboard users have to go through the menu to quit. The fix belongs on the action itself. I will give it Ctrl+Q with a window shortcut context, and I will make the shortcut visible in menus so the hint sits next to "E&xit". Binding it on the action, rather than handling the key in keyPressEvent, keeps one path to accept. It also keeps the shutdown order the same as File > Exit. The web pages inside the window could otherwise swallow the key, and the window context should still let it fire while focus is deep inside a child.

In the test I want two things pinned down. First, menusCarryTheirCommands should check that the Exit item's shortcut() equals Ctrl+Q, since that is what the user sees. Second, shutdownDestroysPagesFirst gets a "ctrl+q" data row that expects QDialog::Accepted, the same result File > Exit gives. Inside the singleShot I wait for the window to become active and then send the key click. The risk is that the shortcut does not fire, for example because activation failed. Then exec() would never return and the test would hang. So if the window is still visible after the click, I record a miss, close the window, and fail with QVERIFY afterwards. That turns a hang into a clear failure.

The window now builds web engine pieces, so this test class also needs the web engine test setup. I will add a public static initMain that calls initWebEngineTests, as the favourites test does. That means including webtesting.h.